The varnel tool only reads and writes MacBinary. Many Macintosh files arrive as AppleSingle, AppleDouble, BinHex 4.0 or bare resource forks, and the tool refuses them as "not a MacBinary file". It should list and extract those containers too. `pack --format` should be able to write them. Its error messages should name the wider set of containers, so that users know what is accepted when a file or format is refused.

Today `pack --format` accepts only ii or classic and otherwise reports "--format must be 'ii' or 'classic'". When list meets a file it cannot read, it says "not a MacBinary file (…)" with a MacBinary-specific reason, such as the first byte not being zero or the name length being 0. Once the input side asks the library to identify the container first, a refusal means the file matched none of the containers. The message should say so: "not a Macintosh file (not MacBinary: <reason>; nor an AppleSingle, AppleDouble or BinHex file or a resource fork)". That keeps the MacBinary detail, which is still the most useful hint. For --format, I want the message to list every accepted value, including the "macbinary" alias for ii, and to echo the rejected word as "not 'iii'".

The CLI usage and list tests need their expected strings updated to match, and the I/O tests' /dev/null and short-stdin cases need the same treatment. The "Data fork cut short" and "cannot open" messages stay as they are, because they arise after the file has been identified or before it is read. The tests should pin the exact wording, since the users see it. Further tests for round-tripping each container and for the new convert command probably belong alongside, but these assertions fix the refusal text.